The physics world's callback naming is confusing. The stored pointer to the active simulation event callback is called `eventCallback`, while the built-in handler that `init` installs is called `contactCallback`, even though it is installed as the general simulation event callback. The naming should make clear which is the active, replaceable callback and which is the default handler. Behaviour must not change.

Right now `init` calls `setSimulationEventCallback(&contactCallback)`, so the default handler is named after contacts alone. The setter stores its argument in a member called `eventCallback`. After collecting reports, `step` calls `onContact` on that pointer, but only if it is non-null and the report list is not empty. The name the default handler should have is already taken by the pointer, so I can't just rename the handler. I'll rename the pointer to `simulationEventCallback`, which matches the setter, and then give the handler the freed name `eventCallback`. The setter becomes a plain assignment to the new member, split over several lines for readability. The null check and the empty-report check in `step` stay exactly as they are.

The declarations of both members also need renaming, probably in the class header, and I still need to check for any other code that reads the old member names. The risk in this kind of swap is that a name used somewhere I missed keeps compiling but refers to the other member. So a test should confirm that after `init` the default handler receives `onContact`, and that a custom callback passed to `setSimulationEventCallback` replaces it. It should also confirm that passing null results in no call.